Log lines escape control bytes from pool or server text, but the Unicode direction-override and isolate characters still go to the terminal as they are. A peer can use them to make its text, or the program's own words, display reordered. These characters should appear escaped instead.

Today `log_escape` walks the text by UTF-8 sequence. Bytes that do not start a valid sequence (length 0) and C1 controls go through `put_escaped`; every other sequence is appended unchanged. U+202A to U+202E and U+2066 to U+2069 are ordinary three-byte sequences, so they reach the output untouched and the terminal reorders the text around them. I will add a small check on three-byte sequences. If the sequence is E2 80 AA to AE, or E2 81 A6 to A9, I escape each of its three bytes separately. That way U+202E shows as \xe2\x80\xae, in the same style as the C1 handling. I only call the check when length is 3, so reading the second and third bytes stays within the sequence.

The escaping only helps where `log_escape` is actually called. The job-id debug lines, the share submission line, and the curl debug output need to go through it too. An end-to-end test should push job ids that contain ESC, BEL, a C1 CSI and U+202E. It should then check that the notify, job-announce and submit lines show the escaped forms, and that none of those raw byte sequences appears anywhere in the output.